Changes to operator rights and operator passwords leave no trace today, so the owner can't see who gave whom which right or when a password was changed. Both should be written to the owner's audit journal, as part of the same change.

Right now saveRights updates the rights column in 登陆 inside a transaction and commits. It refuses the update if it would leave no manager. changePassword swaps the stored hash with a guarded update and returns the wrong-password refusal when the row count isn't 1. Neither one records anything. Checkout, initialisation, login failures and administrator overrides are all getting journal entries through audit::journal. That leaves these two operator changes as the gap. The owner would most want to see exactly these.

I'll call audit::journal with the same db and session right before tx.commit(), so the entry commits or rolls back with the change itself. For rights, the detail carries the user, the column, and the old and new values. The old value is taken from before[size_t(group - 1)], which I should check really holds the pre-change value for that group. For passwords, the detail is just the user name, never the hash. The refused paths (keepOneManager, the wrong-password return) exit before the call, so they aren't journaled. A test should check that one row is written on success, none on refusal, and that the row disappears if the transaction rolls back.